A crown box that is cut at one or more faces currently handles the mirror condition by copying what leaves a cut face into what enters it. That copied radiation never crosses or scatters in the box, so the records disagree with what the box would give for those entering values. As a result, absorption in truncated crowns comes out wrong for both diffuse solar and the heat balance. A cut face should act as a real mirror. The radiation sent back in must pass through the box like any other. Each cut face must still add nothing to the tree's net radiation.

Today jmk3_face_trunc_bc goes axis by axis. For each cut face it overwrites the entering component of the record with the leaving one: column 1 takes column 5 on odd faces, and column 6 takes column 2 on even faces. The net over a cut axis then sums to zero, as intended. But the records were assembled by jmk_flux6_assemble with nothing arriving from outside on a cut face. The leaving components therefore hold no response to the radiation the mirror now sends in. Absorption in the box and what leaves the other faces both miss it. A tree cut at its lower y face, for instance, should see sky from the upper face cross the box twice before it leaves again, and the current code shows none of that.

The fix is to treat the extra entering radiation on the cut faces as unknowns d. Everything is linear in what enters, so each face's leaving component grows by its transfer from each cut face times d. The condition "entering equals leaving" on every cut face gives (I − M) d = leaving − entering. Here M is the box's transfer between the cut faces: the transmittance trn(i, a) between the two faces of one axis, and the scattering table sct(i, a, b) otherwise, including sct(i, a, a) for a face back to itself. I'll put that lookup in a small helper, face_transfer, working from face numbers mapped to axes. The function then needs the trn and sct tables, which changes its signature. Both callers, cal_diffuse_solar and jmk3_heat_balance, already hold s.trn and s.sct from the assemble call, so they only need to pass them through. The header comment must describe the new meaning.

I considered iterating the mirror a few times instead: send in what leaves, add the response, repeat. That converges slowly when the box is thin and loses little, and it never converges exactly. There are at most six cut faces per box, so a direct solve on a 6×6 array costs nothing. I'll use Gaussian elimination with row pivoting, done per box in fixed-size std::array storage so nothing is allocated inside the loop over boxes.

The awkward case is a box with no leaves in the band, cut on both faces of an axis. Then trn is 1 between those faces, and the block of I − M for them is singular. Radiation would bounce forever between the mirrors, with nothing to take it. The condition there is underdetermined, not inconsistent, because what leaves each face came from the other. So a column whose best pivot is at or below a small threshold, least_pivot = 1e-12, gets skipped, and its d stays 0. I write the comparison as !(abs > least_pivot) so a NaN is also treated as no pivot. Back substitution then fills only the pivoted columns. That leaves such radiation as the faces gave it, which matches the header's promise. After solving, every face's leaving component takes its share of d. Each cut face's entering component is then set equal to its final leaving one, so the net-zero property still holds.

Boxes with no cut faces skip all of this. Any number of cut faces from one to six has to work, including three faces on three different axes, where only scattering couples them.

The tests should build real tables through jmk_cal_absorb and records through jmk_flux6_assemble for a single box. After applying the boundary condition, they should check that the records equal what assembling directly with the solved entering values would give. The cases are one cut face, both faces of an axis, three axes, five faces, and the leafless box cut on both x faces. A trees-level test should also check diffuse sky absorption by hand for a crown cut at its lower y face. There the sky entering the upper y face must show the squared transmittance, ty·ty, of the double crossing.